The website link in the About window only works with the mouse. Keyboard users cannot reach it or open it. Shift+Tab from the notes, which hold the keyboard focus when the window opens, should land on the link. The link should then show the same navy highlight it shows under the pointer. Return or Space should open the site, and other keys should do nothing. Return on the link must not press the window's button, and the window must stay open after the site opens.

Today the TextWWW link in the About window turns navy when the pointer is over it, and a mouse click opens the web site through the URL opener while the window stays visible. The existing tests, linkTurnsNavyUnderThePointer and linkOpensTheSiteAndStaysOpen, cover that path. Nothing covers keyboard use. Probably the label cannot take focus, or it ignores key presses, so Shift+Tab out of the notes skips it and Return falls through to the form's default button.

The link needs to take part in tab order and react to focus by drawing itself the way it does under the pointer. It should handle Return and Space by opening WebSite. It also has to accept those keys, so they do not bubble up and trigger the button that closes the window. Other keys should pass through unchanged. I'm reusing the same navy drawing for focus rather than adding a separate focus frame, because the test checks the existing DrawnInNavy helper and users already read navy as "active link". The focus order in the form probably needs a look too, so that Shift+Tab from the notes lands on the link.

The test runs data-driven rows for Return, Space and a letter. The first two must record WebSite in TUrlCatcher, and the letter must record nothing. Before it moves focus, it confirms the link is not navy. It then sends Shift+Tab from FormAbout's focus widget and waits until the link has focus and is drawn navy. After the key press it checks that the opened list is exact and that FormAbout is still visible.